Editing a freshly opened race LP in its grid loses input. The first characters typed into a cell of a new window can vanish, because the edit closes as soon as it opens. Characters typed with AltGr, such as '@', '{' or a minus on some layouts, are treated as menu shortcuts and never reach the cell. Text that is only partly a number, like "0,25", is quietly stored as some other value while the cell still shows what was typed. Every typed character should reach the cell. Text that is not a number should be refused with a clear message, and the cell should then show the stored value.

Today the LP flow test types only one value, "2.5", and it does so through TypeIntoCell. It checks the stored latitude of record 7 with EXPECT_NEAR, and it does this after the Alt+E menu check. That path never drives the grid one key at a time in a window that has just appeared. So it misses what a person hits first: the very first keystroke in a new window opens the in-place editor, and GTK then reallocates the grid. The overlay scroll bars have not been laid out yet, so the client area grows when GTK lays them out, while the window size stays the same. HandleSize compares both sizes, takes the client change for a real resize and calls OnSize, which ends the edit. The rest of the characters then go nowhere. The fix in the grid is to end the edit only when the window size itself changes. A change of the client area alone should only redo the scroll bars.

AltGr is a separate cause. HandleChar passes on any character that has Alt or Ctrl down, and GTK reports AltGr as Ctrl+Alt. I treat that pair as text and strip the Control flag before OnChar. I considered matching particular characters instead, but the layouts differ too much for that to work. Meta, a lone Alt and a lone Ctrl still go to the menus, so Alt+E keeps working.

The third cause is the C-library reading in ApplyCellText. It turns "0,25" into 0 and stores that without a word. Typed text should be refused unless the whole cell is one number. Pasted text keeps its current reading, because the paste test relies on it. The view tells the two apart through the grid and shows the refusal message. After the grid puts the old text back, the view redraws the cell from the LP.

In the test I want a small helper that types a string character by character through Type and then presses Return. It should be used in the first edits of the fresh LP, before anything else has had a chance to lay the window out. I edit row 1 and row 8 of the latitude column with "2.75" and "-1.5". Both values are exact in binary, so exact comparisons are fine. I also check that the title becomes "race.lp*". Next I type "0,25" into row 8 and check three things: the LP still holds -1.5, the cell text equals FormatCellDouble(-1.5), and the message list holds exactly the number refusal. The message is posted through CallAfter, so the test probably depends on Type settling pending events. I then clear the message list. For AltGr I send '5' with Alt and Ctrl down and expect one child window, the editor. Escape then closes it.

Because these edits now come before the Alt+E check, the document is already modified at that point. I reset it with doc->Modify(false) so that the later IsModified check still means "Alt+E changed nothing". The old TypeIntoCell block goes away. The lat local moves up to just before the first typed edits and its later declaration is dropped.

The reopen checks follow the new values. The first reopen expects record 0 at 2.75 and record 7 at -1.5. The third open expects record 7 at -1.5, compared exactly instead of with EXPECT_NEAR around 2.5. The paste and save checks stay as they are.